When the well uses a repeated (tiled) background picture, drawing a cell means copying the matching piece of the background under it. Today that only works if the whole well background has first been expanded into a full well-sized image, because tiling always starts at the target's top-left corner. I want the raster helpers to lay the right part of a tiled picture, with the correct offset, straight into any region. I also want a cell to be stretched into the window while changing only pixels inside a given area. Plain same-width copies should be faster.

Right now `Tile` always starts a copy at the target's (0, 0). So a small target region, such as one cell, can only show the first tile's corner and never the part of the pattern that belongs at that spot in the well. `Stretch` clips only to `target.rect()`, so there is no way to redraw part of a cell without touching pixels next to it. In `StretchRows`, even when the source width equals the rectangle width and the op is `Copy`, every pixel still goes through `Combine<Op>`.

I'm adding a `Tile` overload that takes the origin, meaning where the target's pixel (0, 0) sits in a larger tiled area whose tiles start at (0, 0). It works out the first and last tile row and column that overlap the target and copies each one shifted by the origin. It leaves clipping to `Copy`, as the existing `Tile` already does. I use this instead of keeping a full-size expanded background, because the painter is moving away from that and the cell code can tile into a sub-image over the target's own bits. A negative origin leaves the part before tile zero unfilled, so callers should probably keep the origin non-negative. A null source fails the 32-bit check, which keeps the division by zero in the tile counts from running. For `Stretch`, the old signature forwards to a new one that takes a clip, with the clip set to `target.rect()`, so existing callers keep their behaviour. The clip only narrows `clipped`; source sampling still follows `rect`, so nothing shifts. The `Copy` fast path uses `memcpy` of `width * 4` bytes, which should match per-pixel assignment for 32-bit images.

Tests should check four things. A tiled window with some origin must equal the matching crop of a full tile. A clipped stretch must leave pixels outside the clip untouched and match an unclipped stretch inside it. A same-width `Copy` stretch must give the same pixels as before. The old `Stretch` signature must behave exactly as before.